The busy-printer run tests check only mouse clicks made during a run: on the run's own button, on another group of the list and on "Закрыть". They never check that a key typed into a box of the page is held back while the run goes on, or that the page takes keys again once the run is over. Nothing checks what happens when the user closes the window while a run waits for a printer that is still busy. Several stop-button tests also call click() directly from inside the run instead of queuing the click the way a user makes it. These gaps should be closed.

Today ClicksDuringARunTable opens the page with a plain show() and queues three clicks. The test then checks that none of them was carried out. Keys take a different route from mouse clicks, so the run could hold back clicks and still let a digit reach a line edit. I want the table to type into the page as well. That means the window has to be shown active rather than just visible, and a box has to hold the focus. Otherwise a queued key goes nowhere and the check proves nothing. I'll record the box's text before the run and compare it after the run. Then I'll type the same key again with no run under way and expect the text to change. Without that second half, a page that ignores keys for good would pass.

Pages differ, so the box is found by walking up from the button to its TPage. The search takes a visible, enabled, writable line edit first, skipping the line edit that sits inside a spin box. Failing that it takes a plain text edit, and failing that a spin box. The connection test's page probably has no box, so the box may be null and every key step has to allow for that. A digit does not change every number box, so a spin box gets the up arrow and text boxes get "7".

The ending on the printer's refusal is checked inline in WaitsThePrinterOutOrEndsOnItsRefusal. The check covers the result line, the panel text for code 80, an empty sheet and no message box. It also checks the journal: after the port's release is trimmed off, it finds the first command with result 80 and requires that only that command follows, again. The new close test needs the same check, so I'm moving it into a helper on BusyPrinterRunsTest that returns how many times the refused command was sent. The helper returns a value, so ASSERT_NE cannot be used in it. It reports a missing refusal with ADD_FAILURE and returns 0 instead, and each caller then checks the count it expects. The table test expects bound + 1.

The new test closes the window at the second pause. The wait should end at once, so pauses_ must be exactly 2, and the run should end the same way as at the wait's bound: refusal on the result line, no box. The command goes out at the start and after each pause. Once the close arrives, at most the call already under way may finish, so I'll accept two or three sends rather than pin an exact number. The window must no longer be visible afterwards. This only makes sense for runs that wait, so cases that don't wait return early.

The three BusyPrinterRunsTest tests that press a stop button from inside atPause_ or a timing callback should queue the click instead, as the user makes it. A direct click() runs the slot straight away, even if the run never processes its window's messages. A queued click proves the run does process them while it waits. Those pages then need window_->show(), because queued input probably doesn't reach a hidden window.

Other test files are moving the same way: the long-run tests and the print-test page queue their stop clicks and closes, and the registration wizard goes on at a queued "Далее" after each run. Some counts may shift there, since a queued click lands one step later than a direct one. Those files still need a look to be sure their expectations match.